The TCP and CAN "Update Device" dialogs each declare and build the same second step on their own: the Cancel/Next buttons, the options label, the four option boxes, the Update button and the code that toggles between steps. They should share one implementation so the two dialogs stay in step and cannot drift apart.

Today, the parts header offers a free function, Show_Step. It takes the first step's controls as an initializer_list, a bool, the options label, the Option_Boxes and the update button. It hides or shows the first-step list, flips the label and update button, and either hides the boxes or calls Show_Option_Boxes. Each dialog derives from Dialog_Frame and keeps its own Btn_Cancel, Btn_Next, L_Options, Options and Btn_Update. It also repeats the panel-button placement, Cancel's reject connection and the text setup. In the TCP dialog, Cancel and Next are even passed inside the first-step list.

I will move these shared members and the step switching into a common base that both dialogs derive from. Once that is in place, Show_Step has no callers left, so I am deleting it along with its <initializer_list> include. I am keeping the other helpers, Make_Option_Boxes, Show_Option_Boxes, Choice_Of and Make_Address_Edits. The CAN dialog's source also probably needs a look so it calls the new first-step helper in place of Show_Step. A test should check that toggling steps still hides the address controls and shows the label, the boxes and Update, and the reverse. It should also check that Cancel still rejects the dialog.